Several size limits in the server's per-client limits struct are computed by multiplying plain unsigned integers and only then stored as std::size_t. The results are right today, but the arithmetic is done in a narrower type than the field holds. That draws widening-multiplication warnings and would silently wrap if a limit were ever raised past 32 bits. The limits should be computed in the type that holds them, with every default value unchanged.

In ServerLimits, defaults such as maxFrameBytes, maxPayloadBytes, maxOutputBytes, socketSendBuffer, maxLoginFrameBytes and bufferBudget are written as products of unsigned int literals, like 256u * 1024u * 1024u. The multiplication runs in unsigned int, and the result is converted to std::size_t only afterwards. The largest product here, 256 MiB, still fits, so nothing is wrong at runtime. A tool that checks for implicit widening of a multiplication result probably flags every one of these, and anyone who later bumps bufferBudget to several GiB would get a wrapped value with no diagnostic. Casting the finished product does not help, because the narrow multiply has already happened. A ul suffix is only 32 bits on LLP64 platforms. The uz suffix needs C++23. Making the first operand std::size_t{N} promotes the rest of the chain, so the whole expression is evaluated in size_t. maxConnections and loginTimeoutMs involve no multiplication, so I leave them alone.

The same pattern appears elsewhere and gets the same treatment for consistency. It shows up in FrameCutter::defaultCap, in ConnectionLimits, and in the news and info text caps. It also appears where int indices are doubled before indexing, and in the 24 * 3600 seconds bound, which should be done in std::int64_t. A test only needs to confirm that the defaults have not moved: maxFrameBytes is still 16 MiB, bufferBudget is still 256 MiB, and maxLoginFrameBytes is still 4 KiB.